The problem-entry window cannot take anything back. A paste, a fill or a typo in a cell of the stock, demand or cost grids can only be mended by hand. Writing a whole problem into the cells from elsewhere cannot be reverted either. Users want the usual Ctrl+Z and its redo key to step back through these edits and forward again, across all three grids.

Today ShowProblem writes each number straight into InputA, InputB and InputC through SetCells, and nothing records the old text. A grid reports nothing about pastes or keystrokes to the form, so the form has no record to undo from. I'll keep one edit history in the form, shared by the three grids, so that each change carries its grid index. A Grid(Index) helper maps the index back to its grid. Each grid's edit handler feeds the history: typed edits go through Type, probably so that a run of keystrokes merges into one step, and a pasted block goes through Add as one step. ShowProblem also records the old and new text of every cell as one step, so that Undo takes a fill back whole. FormShow clears the history whenever it resizes the grids for a new store, because steps from the old size would point at cells that may no longer exist.

The grid's editor takes the undo keys first, so the grid needs undo handlers that call the form. Window-level shortcuts cover the case where no editor is open. The history is capped at 600,000. The comment sizes that as enough for two fills of the largest table plus the typing and pasting around them. Tests should pin down three things: undo and redo of a pasted block as one step, undo and redo of a ShowProblem fill, and undo across grids landing in the right grid.